The hash cache loader should treat a cache file that isn't a plain file as damaged and give an empty cache straight away. That covers a FIFO that blocks, an endless device, or something larger than the read limit. Today such a file can hang the launcher or exhaust memory while it reads.

load_hash_cache already gives an empty cache when the file is missing or when a folder sits in its place. Elsewhere the project is moving whole-file reads to a read_file that takes an explicit limit, such as document_read_limit. read_file is also meant to end at once on a FIFO without a writer instead of blocking. The hash cache probably needs its own bound, since a cache for many files can outgrow a document. So I'll expose a hash_cache_read_limit next to hash_cache_path and have the loader read through the bounded path. Any failure there, whether too large, not a plain file, or unreadable, already maps to an empty cache.

For the test I'll reuse the shared file-shape helper that the other loaders use. It plants each shape at hash_cache_path with the sample line "Data/a.bin|3|42\tabc\r\n", padded with '\n' up to hash_cache_read_limit. The test pins down that only the Regular shape yields one entry and every other shape yields zero. Each shape is wrapped in a SCOPED_TRACE so a failure names the shape.